The application's core (session, machine, controller, stop conditions, errors) no longer works in Qt strings. It now keeps its text as plain UTF-8 byte strings, and only the GUI layer deals in QString. The run-commands GUI tests were written against the old QString interfaces, so they no longer build.

They need to build and run against the new core again. They should still check what the user actually sees, including Polish letters such as "ład" and "został", so the boundary between the two string worlds stays covered by tests.

These tests drive the GUI and reach into the core directly. `OneByOne` fills a `TProgramDocument` from `kLoop`, which is a QStringList. One test adds the stop condition "signal(il)" through `TSession::AddStopCondition` with a QStringLiteral. It then compares the last trace entry's `Instruction` with "ład" and formats it into the expected "Warunek zatrzymania" notice. The console test compares `Machine().Console().OutputText()` with "OK" and "OK.". Another test throws `EDorumError` built from a QStringLiteral. Each of these assumed the core spoke QString. The core now takes and returns std::string holding UTF-8, so every one of these call sites is a type mismatch.

I want the fix at the test boundary, using the conversion helpers in the GUI-side text header (`U8` towards the core, `Q` back out). I include that header here as the sibling GUI tests do. I don't want QString overloads added back to the core just to suit tests, because that would undo the point of making it Qt-free.

On the way in, `document.SetTexts(U8(kLoop))` converts the list once. `AddStopCondition` and `EDorumError` can take ordinary narrow literals, since the source is UTF-8 and the core's text is UTF-8 too.

On the way out, I would rather wrap the core's value in `Q(...)` than turn the expectations into std::string. The expected values sit beside `user.Informations` and `user.Errors`, which remain QString/QStringList, so keeping the comparisons in QString keeps the test reading like the GUI's view. It also gives readable QCOMPARE failures.

The Polish letters are the edge case that matters. "ład" is more than three bytes in UTF-8. Comparing `Q(last.back().Instruction)` with `QStringLiteral("ład")` therefore checks that the conversion decodes UTF-8, not Latin-1. The same applies where the instruction goes into the `.arg(...)` chain for the stop notice: a wrong decode would show as mojibake in the compared message.

For the thrown error, the expected user-facing text is still "Program został zakończony." with the trailing period. So I also pin down that the GUI-side formatting of a core message survives the change of message type. That wrapper lambda gets reflowed to fit the line length.

`QTRY_COMPARE` re-evaluates its first argument on each poll. Wrapping `OutputText()` in `Q` is fine there because it just converts the current value each time. The `AddStopCondition` call no longer wraps the literal in QStringLiteral, so it relies on the session accepting std::string. The stop-condition and tool-window tests are being moved the same way.

The assertions themselves stay the same: the cycle number 4, line 2, "OK." after the input ".", and the error text. The only difference is that they now cross the string boundary explicitly. That makes these tests the check that Qt text and core text round-trip intact.